When a motor re-announces under a new CAN ID, the device table follows it, but its known model and last reported values stay filed under the old CAN ID. The motor then looks unknown at its new address. Per-motor state should move to the new CAN ID along with the table entry.

In handleAnnouncement, when an announcement's MCU ID matches an existing table entry with a different CAN ID, the entry's canId is rewritten and m_tableChanged is set. MotorStates is keyed by CAN ID, so the entry for the old ID is left alone. Whatever was learned about that motor, such as modelCode and modelKnown, now sits orphaned under a stale ID, and the new ID has nothing until another model query gets a reply. I'll record the old CAN ID inside the locked block. After the mutex is released, I'll get the old MotorState, forget the old key, set the copy's canId to the new one, and store it with MotorStates::update. Doing it outside m_tableMutex keeps the two locks from nesting. A fresh query would not be enough, because the model is already known and the values should carry over as well.

In the announcements test I reset MotorStates, apply model 4 to CAN ID 3, and re-announce the same MCU as 0x85. The test then checks that canIds() is exactly {5}, so nothing is left at 3, and that get(5).modelCode is 4. It resets MotorStates right after those checks so later checks and tests start from a clean state.